In the alternative TQVESK 13 form, the event grid's columns are poorly proportioned. The date and share columns take more room than their contents need, and the event column is too narrow, so event descriptions get cut off. The event text needs more space so users can read it without resizing columns.

The constructor of TQVESK_13_Alternative gives XGrid1 fixed widths of 120 for DateCol, 380 for EventCol and 60 for ShareCol. The event column holds free text and is the one that overflows. The date and share columns have short values with spare room. I want to shift that spare width into the event column and not make the grid much wider. I'll set DateCol to 108, EventCol to 420 and ShareCol to 56. That takes 16 pixels from the two narrow columns, adds 40 to the event column, and grows the total by only 24.

I'm keeping the hard-coded widths instead of auto-sizing to contents. Auto-sizing would change with the loaded dependant data, and the other setup around it, including the picklist connect, stays untouched. The new widths still need checking against the longest date format and a full share value, so neither gets elided. Someone also needs to check that the form layout fits the slightly wider grid.